The self-update downloads its package to disk and then reads the whole archive back just to check its checksum. That is a second full pass over a large file after every download. The package should be verified from a hash taken while it is being written, without rereading it.

Right now `fetch_and_unpack` calls `download_file` with a lambda that sets `failed` when it sees -1. It counts the download as bad if `failed` is set or the return value is false. Then `verify_file(archive, release.checksum)` reads the archive again to hash it. The download code already writes the file in pieces, so it can hash each piece on the way out. I'll move this caller to `fetch_file` with `DownloadOptions`, keep `resume`, and set `options.digest`. Then I pass `report.sha256` to `verify_digest` along with the expected checksum. Success is now `report.ok()` rather than juggling a flag from the consumer. The self-update has no progress to show, so it passes no consumer at all.

The tricky case is resume. The digest has to cover the whole file, including the part already on disk from an earlier attempt, not only the bytes fetched this time. That is probably the partial-file support's job, and it still needs a look. A test should pin down two things. First, a resumed download yields the same digest as a fresh one. Second, a wrong checksum still fails with "Could not verify update package."